The scene-list test covering undo and redo of scene insertion and deletion cannot modify or replace entries in its list of clips, because that list is declared immutable. The test needs to adjust those clips as it runs so that it keeps checking every clip entry across undo and redo.

In UndoAndRedoOfSceneInsertionAndDeletionRestoreEveryClipEntry, each case builds a Scenes fixture with two tracks and three scenes and sets track 1 to mode 1 so its clips play independently. It then creates four clips with addClip and stores them in a const std::vector of juce::ValueTree. Each scene is then made to hold a different subset of those clips, following the held table. Because the vector is const, only const member functions can be called on its elements, and nothing can be assigned back into it. Calls such as setProperty on a stored clip, or replacing an entry with a tree obtained after an undo or redo, probably fail to compile.

The smallest fix is to drop const from that one declaration. Copying individual trees out of the vector at each use would also work, but it adds noise and makes it easy to write to a copy and not the stored entry. The four addClip calls, the held pattern and the loop over clips.size() stay the same. I still need to check that the later test code that writes to clips compiles, and that the assertions still confirm every clip entry comes back after undoing and redoing scene insertion and deletion.